Top-level forms do not put their outer frame where the code asks. Setting a form's position, reading Left and Top back, and centring a form on the screen or a work area should all refer to the outer corner of the window, title bar and border included, as form code expects. Today the client area and the frame get mixed, so positions drift on round-trips. Centred forms also sit off-centre, because the window manager often reports the frame size only after the window is shown. Forms should stay where they are put and be truly centred once decorated.

Right now TForm::SetBounds clears the size limits and then calls move(left, top) and resize(). That hands the position to Qt and leaves the frame's meaning to the platform. Until the window manager decorates the window, frameGeometry() and geometry() are the same, so the frame margins count as zero. A position given as the frame's corner then lands on the client area, or the other way round, depending on when it is applied. Reading the position back adds a second source of drift. Centring inherits the same flaw: it works out the outer size with margins that may still be zero, so the form lands too low and too far right once the title bar shows up.

I want one place in FormWindow that knows the frame margins. It should work them out from frameGeometry() against geometry() once the window is created. Frameless windows always get empty margins. The last non-null result gets cached, so a brief zero during mapping does not throw away a frame size that is already known. With that in place, placing a form means setting the client geometry at the corner plus the top and left margins. Reading Left and Top means geometry().topLeft() minus the same margins. Before the window is created, pos() and move() already mean "the corner it will have", so those stay as they are. Calling move() alone and hoping the platform understands the frame is the thing that fails, so I am not relying on it.

Centring needs a second step, because the margins may still be unknown when the form is first shown. I will centre with whatever margins I have now. If they are null and the window is not frameless, I remember the target area. When a move or an activation change first shows non-null margins, where before there were none, I centre once more in that area. It must fire only on that change from unknown to known, never after. Any explicit placement through SetBounds must drop the remembered area, since the caller has chosen a position. CentreIn itself goes through SetBounds, so it must store the area after calling SetBounds and not before. Re-centring calls SetBounds, which causes another move event and another check. By then the margins are already known, so the check does nothing and there is no loop.

For a form larger than its area, the computed corner is clamped with std::max to the area's left and top. That way the title bar stays reachable rather than going off the edge.

Outside this file, the header needs the cached margins, an optional RECT for the pending centre, and declarations for the new FormWindow methods and the TForm Left, Top and centring entry points. I still need to check whether Left and Top are virtual in the base control, so the overrides are picked up. Any code that centres forms, such as the handling for screen or desktop centre positions, probably needs to call the new centring routine instead of doing its own sums.

Tests should check several things on a shown, decorated form. SetBounds followed by Left and Top returns the same corner. A centred form has equal outer gaps on each side of the area. A frameless form centres at once with no deferred step. An explicit SetBounds made before the frame is known cancels the deferred re-centre. The re-centre happens only once, not on every later move.